The main window's title bar, taskbar entry and window switcher never say which article is open, so every reader window looks the same. The window caption should show the current place in the reading, set at startup and updated each time another article opens.

HandleCreate sets up the menu bar, the reading view and the reverse and bookmark checks. It registers ShowBookmarkCheck through SetBookmarkCheckRefresh, and that callback only refreshes the bookmark check mark. Nothing ever gives the window a caption. The window abstraction now has a SetText with a SetWindowText wrapper, and QtWindow maps it to setWindowTitle, so the title can be set. What is missing is calling it at the right moments.

The refresh callback already runs whenever another article opens, so I can hook in there instead of adding a second notification path. I rename it ShowArticleChange, since it now does more than the bookmark. It calls ShowPlaceInTitle on appState.mainWindow after the check update. The text itself belongs in a separate window_title module. HandleCreate also needs its own ShowPlaceInTitle call, because the callback probably does not fire for the first article. A test should check that the caption is set right after creation and changes when the article changes.